Inflow boundaries and point discharges do not deliver the volume their hydrograph tables describe. Over a run, the water that enters the model differs from the integral of the table. The gap is worst for coarse steps and for steep rises and falls. A thin inflow onto a dry bed can also vanish entirely for a while. The boundary should bring in the table's volume step by step, so that the total over a run matches the hydrograph. A small inflow onto dry ground must not be lost. Mass-balance checks and calibrated runs rely on this.

Today `bound` samples each block's table with `rmint_value` at `time`, the end of the flow step. The inflow then delivers that value over the whole step. This is a rectangle rule on the step end. On a rising limb it over-delivers and on a falling limb it under-delivers, and the error scales with the step. Point discharges in `source` have the same problem through `value(s)`. In `inflow`, the bracketing search ends with a pass whose `sum` lies near `target`. That pass is only scaled when `sum > target`, so a pass that falls short stays short. Finally, each ring node's depth is raised only to the critical depth from `hsub`. For a small unit discharge onto a dry bed, that depth is below `hdry`, so the node counts as dry and its water is dropped.

For the first problem I want the step's mean of the piecewise-linear table, meaning its integral over [step_from, step_to] divided by the step length. I will add `rmint_mean` next to `rmint_value`. It builds trapezoids between t0, the table rows inside the interval, and t1, with values held constant before the first row and after the last. It works in double, because times are hours and steps can be fractions of a second. It falls back to the value at t1 in several cases: one row or fewer, a missing table, an empty interval, or times out of order. That keeps the existing behaviour where the mean is not defined. A zero-length span between rows takes the later value, so there is no division by zero.

The mean needs to know the step, so `BoundaryWork` gains `step_from` and `step_to`. `in_step` says whether the current `time` closes that step. If a call comes outside a step, for example at start-up or from a second stage at another time, it still uses the point value. Whoever advances the clock has to fill these fields; I still need to check where that is and that both stages see the right interval. The point discharge in `source` gets the same treatment so that both kinds of source agree.

For the scaling, I will change the condition to `sum != target`, keeping the `sum > 0` guard. The last pass is then scaled in either direction and the step delivers exactly |v|. A sum of zero still cannot be scaled and is left alone.

For the dry-bed loss, the ring depth becomes the larger of the critical depth and `hdry`, but only where `normal(m, n)` is nonzero, which is probably the node that actually carries discharge. Nodes without flow keep the plain `hsub` result, so dry boundary stretches stay dry. Raising the depth also affects the time step. Elsewhere, `gaining_step` and `timstp` move to a (|u| + c) celerity form of the Courant limit. That belongs with this work, but it is a separate concern from this file.

Tests should cover several things. A linear ramp and a triangular hydrograph run with coarse and fine steps should deliver the table integral within rounding. A step that straddles table rows, and steps before the first row and after the last, should give the held-constant values. Out-of-order tables and empty intervals should give the end value. A last pass that is short must be scaled up. A thin inflow onto a dry bed should keep its volume from the first step.